The match tool always seats four players, so there is no way to check how a game plays with two or three at the table. I want a command-line option to set the number of players. A game that cannot be played with that count should be rejected with a clear error saying why.

LeeOrden reads the flags after the third argument. Today it only fills in --detalle, --variadas and --niveles, so Ronda always runs with every seat taken. Ronda now carries a jugadores field that defaults to 4, and JuegaRonda switches off the other seats for each match. So the parser needs to read a --jugadores N option into ronda.jugadores. It reads the value with atoi, where --niveles reads the value that follows it with sscanf.

Some games cannot take some counts, for example a game played in pairs. The parser should reject such a count early rather than let a match run in a state the game does not support. For this I ask PorQueNoJueganTantos, which probably still needs checking for what it returns on a count it does not know, such as 0 or 5. When it gives a reason, I set orden.error to that reason, naming the game and the count. A value that is not a number becomes 0 under atoi, so that check has to catch it. Tests should cover three things. A count that is valid reaches Ronda. A count that is refused produces the error text. With no flag, the count stays at 4.